When the game harness runs a menu command at a given tick (for example toggling between window and full screen), the run afterwards no longer matches a run without the command. A window-mode switch should leave the game exactly as it was: the same pictures and state tick for tick. This matters so that recorded and scripted runs stay comparable.

In RunGame's tick loop, the actions given by --action are run right after PlayDemoEvents, before app.ProcessMessages and the possible app.WaitMessage. A command like switching the window mode therefore runs before that tick's frame is processed. Its own time cost probably falls into that frame, so the tick sees different elapsed time than it would without the command, and the run drifts away from a plain one. I want the command to act like a user's click between two frames. The tick should finish normally, and the command should run after it. Then the next tick measures the time since this one, exactly as it would without the command.

So I move the action loop below the wait and the Terminated check, and before the screenshots. This has a consequence. If ProcessMessages ends the app on that tick, the command is no longer run, because the Terminated check breaks out of the loop first. A screenshot or state dump at tick T now reflects the command, because the action runs before them. The usage text should say "after tick T". A test should run a shipped level twice, once plain and once with window toggles in the pause, during play and on the summary. It should then compare the screenshots and the state, leaving out the display fields and the frame rate.